Several test files each define their own effects XML under the same constant name, kEffects, inside an anonymous namespace. When those test sources are built together in one translation unit, probably as a unity-style build, the names clash and the build breaks. Each file's effects constant needs a name of its own, and test behaviour must not change.

In this file, kEffects is a const char* const in the anonymous namespace. It holds an Effects document in which "LevelSpark" ends by itself and "LevelGlow" never does. EffectItemsTest::SetUp writes it to "effects.xml" and loads it into effectLibrary. An anonymous namespace only keeps the name private to its own translation unit. If several test files are merged into one unit, every kEffects lands in the same unnamed namespace and becomes a redefinition. That is probably what is failing.

I could wrap each file's constant in a named namespace, or make it a static member of the fixture. Renaming is the smallest step, though, and it matches the other test files, each of which gets a prefix taken from its fixture. So this one becomes kEffectItemsEffects. The XML content and the "effects.xml" filename stay the same. I still need to search this file for any other reference to kEffects besides SetUp. No new test is needed. The existing EffectItemsTest cases should pass unchanged, and the combined build should compile.